The "Atomic Coordinates & Parameters" window (TForm2) is only a placeholder today. Opening it through "XYZUij + Others" should show a real atom list with sorts by label. Scripts should be able to operate its controls and print the list, so the window is usable and testable.

Right now the Workbench holds one command object per working window: symmetry, CIF, locate, geometry, group move and so on. Each is built in the constructor from the shared state, dialogs and clock, and each is exposed through an accessor. TForm2 has nothing behind it, so the window set falls back to a generic AuxiliaryWindow, and the script runner rejects "TForm2" as a window it cannot reach. I follow the same pattern. I include the new atom list header and add an AtomListCommands member, constructed from {m_state, dialogs, clock} like m_locate, with a const and a non-const atomList() accessor.

Other places have to change as well. Workbench::checked needs to report CommandId::AtomList from the window's visible flag. The app needs an AtomListWindow in the WindowSet and a refresh hook in MainWindow. The script runner needs "TForm2 list" and control operation. Tests should pin down a few things. "list" has to fail with a clear message while the window is hidden. The sort grid is printed only when sortGridShown is set. Operating a control by name or by caption should reach operate().